The session digest code reads digest.log through its own private byte reader and its own hand-rolled UTF-8 scan, duplicating what the shared platform file reading and UTF-8 check already do. The digest log should be read through the shared platform reader, keeping the same outcome: a missing, unreadable, over-limit or non-UTF-8 log reads as missing. The header comment on project_session also describes the session-id rule inaccurately.

Today read_log_text calls read_file_bytes from a daemon-local helper with kMaxDigestLogBytes, then runs is_valid_utf8_text, a word-at-a-time ASCII skip that defers to is_valid_utf8 for non-ASCII stretches. I want it to call platform::read_file and plain is_valid_utf8, and drop both the local helper include and the scanner. platform::read_file takes its limit as std::size_t, so the header constant should be std::size_t too, built as std::size_t{256} << 20 rather than 256ull << 20, keeping the 256 MiB value. Changing the header rather than casting at the call keeps the limit in the type the reader actually uses; on a 32-bit size_t 256 MiB still fits. Once the scanner goes, the <cstdint> include in the source is no longer needed there.

The project_session comment says an id that is not one plain folder name gives the empty digest. The rule that matters is whether the id's folder would lie inside the session store, so I reword it to point at the store's own check, which the code probably relies on; that still needs a look. I also fold load_session_adapter's declaration onto one line. Tests should pin that an over-limit or non-UTF-8 digest.log yields no contexts, that a valid log's context lines come back in file order, and that an id escaping the store gives the empty digest.